Double-clicking a second applicant file in the file manager while Tenvoria is already open should not start another window working on the same record. Both copies read and write the same settings store, so two windows can end up overwriting each other's fields. What is wanted: a second start with a file hands that file to the copy that is already running and then exits cleanly with code 0. The running window then shows the second applicant, and its values end up in the store. The first copy must stay up.

Each start of the program is independent right now. It opens the store under the config directory, loads the file named on the command line into it, and opens a window. A second double click therefore gets a second process with its own window over the same store. That is the cause of the conflict, and the fix is for a start to first ask whether a copy is already serving this store. A lock file would only tell the second start to give up. A local socket server named per user, per display and per absolute store path lets the second start pass its path to the first and wait for an explicit "taken" reply. If no reply arrives, it simply runs itself. A socket left over by a killed copy has to be detected, by a failed probe connection, and taken over. Otherwise the next start would hang or refuse.

Edge cases I need to handle are requests without a newline and requests that grow without end, which the server should abort past a size limit. Another is a request that arrives before the window is ready to receive it, so requests are queued until a receiver is set. The startup code in main probably needs to hand over before it builds any window, and to listen once it has decided to run.

The test should drive the real program as two processes sharing HOME, the config directory and XDG_STATE_HOME. The first start opens a.tenvoria, and I poll the store until App Info Name reads "Ana". The second start with b.tenvoria must finish within the timeout with exit code 0. Then the store must come to read "Bo", and the first process must still be running. I kill it at the end.